The Find and Replace dialogs can only look for plain text in the active document. Users want to search with regular expressions and to search through every open document, not just the current one. Both choices should be offered in both dialogs and remembered between uses like the other options. When an expression cannot be used, the dialog should explain why. Find Next, Replace and Replace All should stay unavailable until the query can actually be searched for, so a broken pattern is never run.

Right now the shared base of the Find and Replace dialogs owns the query box, the Match case and Whole word checks, Find Next and Cancel. The textChanged handler resets the search phase and calls queryChanged with whether the box is empty. Find Next follows that, and ReplaceDialog also drives Replace and Replace All from it. "Has text" is no longer the right test once the query can be an expression. An invalid pattern is not empty, but it cannot be searched for.

I'll add two checks to the base class, Regular expression and In all open documents, plus an error label, each with an accessor. A private checkQuery computes an expression error when the regex option is on and sets the label text. It then calls queryChanged with "non-empty and no error". Both the query box and the regex toggle call checkQuery, so turning the option on or off re-validates the current text. I'm renaming the virtual's parameter to searchable rather than adding a second hook, so ReplaceDialog's override keeps working unchanged in shape. The error label wraps, so placeControls must not stretch the dialog to fit its one-line size hint. It should be excluded from the captioned controls.

Several other places have to change too. SearchState gains the two flags and a starting document for the all-documents cycle. FindDialog's storeOnCancel saves the new checks. Both layouts grow to make room for the new rows and the label. showSearchDialog escapes a selection taken as the query when the regex option is on. Tests should pin down that an invalid pattern disables Find Next and shows a message. Clearing the regex option should re-enable the button and empty the label. An empty query stays disabled either way.